The AT89C51RD2 boot-loader target writes flash but never reads it back. A stuck or bad bit therefore goes unnoticed and the run still reports "Programmed OK". Each written range should be read back and compared before the chip is released. The log should state how many bytes were verified, and a mismatch should fail the run.

This end-to-end test drives the programmer over a pseudo-terminal for several chip configurations. It expects exactly one log line, "AT89C51RD2 #0 Programmed OK". Once the AT89 path reads back what it wrote, that run logs a "Verified N bytes" line before the OK line. The single-line expectation will then break for the AT89 case, while the other cases keep logging only the OK line. So I build the expected vector per case. When c.cpuKind == 2, which is probably the AT89 entry in this table, I insert "AT89C51RD2 #0 Verified 512 bytes" ahead of the OK line. Keeping one vector with a conditional insert avoids duplicating the assertion.

The 512 should match the size of the image this test programs, though I still need to confirm that against the test's data setup. The rest of the test stays as it is: RunToEnd, no message boxes, and the baud-rate check afterwards. Separately, the unit tests should pin down the read-back traffic, the stuck-bit failure, and that no closing command is sent on failure.